The info command accepts exactly one module and prints only counts: channels, patterns, instruments, samples, tempo and pass length. Checking a folder of modules means one run per file, and the first file that fails to load ends the work. The output also omits things people look for: the tracker that saved the file, the file size, the pattern behind each order, and the instrument and sample names where authors write their messages. Info should take several files, report a bad one and carry on (exiting 1), list these details, and offer the same facts as JSON with `--json` for scripts.

Today InfoCommand rejects anything but a single argument. It reads the file with ReadWholeFile, refuses anything over INT32_MAX bytes, loads it into a fresh Player through PlayerLoadMemory, and prints fields from PlayerGetSongInfo. The length comes from PlayerPassSeconds. Every failure returns EXIT_FAILED at once, so a batch of files cannot be handled. The printout is only as rich as PlayerSongInfo's counts. The order table, tracker string and instrument and sample names never reach the user.

I'll change the argument loop to collect files, set a json flag on `--json`, and treat everything after `--` as a file. Any other argument that starts with a dash and is longer than one character becomes an UnknownOption usage error, so a lone `-` still counts as a file. An empty list gives the usage error "info needs a module file". The loop over files keeps a running exit code: a file that fails prints its message to stderr, marks EXIT_FAILED, and the loop continues.

I won't keep the read-and-load code inline. I'll load through LoadModuleFile from module_input, which probably does the same reading, size check and error wording for render and play, so all three commands report a bad file the same way. The facts come from ReadModuleFacts in a new song_facts unit shared with play. It gathers name, tracker, file size, counts, the order table (at most 256 entries) and each instrument with up to 16 sample names. The player is freed right after that.

The length no longer comes from PlayerPassSeconds. I'll use MeasurePassFrames at 44100 Hz, because at the highest rate the ticks come closest to the exact 2.5 / bpm seconds. It is capped at thirty minutes of frames, and NO_FRAME becomes "unknown" in text and null in JSON. This is another full render per file, but one code path then measures length for info and play.

Text output keeps the old field lines, adds file size, tracker, the orders as index:pattern pairs and a numbered instrument list with the samples indented under each, and puts a blank line between files. JSON output is one array with an object per file. A file that fails becomes an object with ok false and its error message, so the array stays complete and in argument order. Commas go before every element after the first, whether it succeeded or failed. Strings need escaping: quote and backslash get a backslash, control bytes become \u00XX, and other bytes pass through so a UTF-8 path survives. Instrument and sample names are printable ASCII, which I should still double-check against what the loader actually produces. I flush stdout after each file so a long batch shows progress. The tempo line keeps its note when the header's tempo lies outside 32..255, and JSON gives both bpm and file_bpm.

The help text and the subcommand summary in the dispatcher have to describe multiple files and `--json`. Tests should cover a mix of good and bad files: exit code 1, every good file printed, and the bad one in stderr and as an ok:false object. They should also check that the JSON parses with a standard parser, including a path containing quotes or control characters; that `--` lets a dash-leading name through; that an unknown option is a usage error; and that a module that never loops reports unknown or null length.